When a recipe backup stops on a refused or unanswered parameter, the status line reads only "Error - recipe N parameter M - Backup cancelled". It names where the backup stopped but not why. An operator cannot tell a refusal such as "?10" from silence, and cannot tell either from a reply that was cut short before its line end. The message should also say what the controller actually said, with control bytes shown escaped so they stay readable. Troubleshooting a Korvane link from the status alone is otherwise guesswork, and restore failures should read the same way.

Today the backup failure text is built as "Error - recipe " plus the recipe, " parameter " plus the parameter, and " - Backup cancelled", and nothing follows it. The test table for a refused or unanswered parameter runs through a "?10\r" refusal, silence, "?10" and "42" with no CR, and failures at recipe 1, 2 and 3. Every one of those rows expects the same ending. So the reply that broke the backup is thrown away before it reaches the user, even though the code must have read it in order to decide the backup had failed.

I want the cancel message to carry a suffix after " - Backup cancelled - ". Silence becomes "no response from the Korvane". A received reply becomes "the Korvane answered" followed by the bytes in quotes, and " without a line end" is appended when no CR arrived. That last part matters because "42" with no CR is a value, not a refusal, and the only thing wrong with it is the missing terminator. Non-printable bytes need escaping, written like \x01, so a garbled byte neither corrupts the status line nor hides. The restore tests elsewhere already expect the same phrasing after "Error - Incomplete restore - recipe R parameter P: ", and they show "0\r" as "0\x0D". Keeping the wording shared means one describing helper serves both paths instead of each path formatting its own text. The end-to-end silence case also needs its expected line updated to include "no response from the Korvane".

There are edge cases to watch. A "?10" that ends in CR shows as plain "?10", because the terminating CR is not part of what the controller "said". A reply that is cut short is reported as cut, whatever its content. A control byte inside a short reply has to be escaped rather than dropped. The rest of the behaviour has to hold as before: dots stop, nothing more is asked, Recipes.KVX is left alone, and the incomplete file keeps exactly the completed recipes, or no file exists when recipe 1 fails.

In the test I add a `said` field to each row and append it to the expected text. I reuse two strings, one for the refusal and one for silence, and spell out the "42" case in full. I also add a row where the reply "?\x01" arrives at recipe 1 parameter 4 and is expected as "the Korvane answered \"?\\x01\" without a line end". That row pins both the escaping and the missing-line-end suffix, and checks that no incomplete file is written. The comment above the test case should say the controller's words are now part of the message.